A rectangle drawn with a clear pen currently fills its full extent. It should leave out the last column and row where the pen's outline would lie, so that it is one pixel narrower and lower than the pen-drawn rectangle. This matters because wire knots and thermometer glass are drawn as pen-less rectangles and currently come out off-centre or overdrawn. The raster canvas and the Qt canvas must still agree pixel for pixel.

In TRasterCanvas::Rectangle, after normalising the corners, every rectangle that passes the size guard goes through PaintShape. Its outline comes from BoxStrokes over x1..x2-1 by y1..y2-1, and its fill covers the interior from x1+1, y1+1. With psClear there is no outline, so the question is what the brush alone should cover. The wanted rule is x1..x2-2 by y1..y2-2, which is the pen box minus its far column and row. I'll handle psClear in its own branch before the general path. That branch passes RectRuns of {x1, y1, x2-1, y2-1}, intersected with ClipRect(), straight to PaintBrushRuns and skips stroking entirely. Reusing PaintShape with empty strokes would bend the general path around a special case.

The size guard has to tighten. A pen-less rectangle needs spans of at least 2, so width-1 gives nothing and width-2 gives a single pixel. The spans are computed in 0LL arithmetic, as the existing guard does, to avoid overflow. TQtCanvas needs the same rule: shrink x2 and y2 before NearRect so that the two canvases match. Tests should cover swapped corners, a one-column-wide rectangle, a one-pixel result, and the wire knot being centred on its corner.